The `--dry-run` output of `transfer` ends with "Nothing was sent." This is true for the firmware image, but it can mislead. A dry run still talks to the device. On SCSI it sends INQUIRY and TEST UNIT READY so it can find the target. On a serial line it probes whether the scanner answers. The closing sentence should say what the dry run actually promises, which is that nothing was written to the scanner. The wording should be the same for both the SCSI and the serial paths.

Both dry-run summaries in `transfer` end with the same sentence. The serial one reports the line, 19200 baud 8E1 RTS/CTS, the unit code and the frame count. The SCSI one reports the adapter, target, product, buffer id, block count and commit time. The CLI tests check the whole line exactly. The SCSI test also checks the emulator log: INQUIRY and TEST UNIT READY appear there and WRITE BUFFER does not. So "Nothing was sent" contradicts what the test itself shows. Commands do go out. What never happens is a write. The accurate phrase is "Nothing was written to the scanner."

I change only the final sentence in both `fprintf` format strings and leave the arguments and everything else in the output alone. I don't split this into separate wordings for SCSI and serial, because the promise is the same on both paths, so one phrase fits. The longer string no longer fits the existing line breaks. I rewrap the format string and let the formatter reflow the `EXPECT_EQ` calls in the tests, which changes their indentation but not what they check.

In the tests, `DryRunSendsNothing` and `SerialCli.DryRunSendsNoFrame` both pin the full new sentence, so any wording drift fails. Their other assertions stay as they are: WRITE BUFFER is absent from the log, the serial log has no "start" frame, and no scanner image file is created. The serial test goes on to check that a scanner that does not answer is caught before anything would be sent, and that part is unaffected. Anything else that quotes the old phrase, such as documentation or help text, probably needs a look as well.